Offline mode falls short in several places. When the program starts without the service, it opens signed out, because the session is never kept. Translations and narrations the reader asked for are not shown again offline. A kept list ignores changes queued since it was kept, so an item read offline still shows as unread and an unsaved item still appears under saved. If the service is back but busy when replay starts, the queued changes wait for the next outage to end. All four should work, and the session's token must never be written to the offline store.

Today the role check treats GET /api/auth/get-session as nothing to keep, and it does the same for POST /v1/items/1/tts. Answers are keyed by method and path alone, and a kept list is served exactly as the service sent it. When the health monitor sees the service recover, on_recovery calls service_back once, emits "offline-changes" and runs after_service_back. If the service turns changes away with 5xx answers, they simply stay queued until some later recovery.

For the session I want a GET of get-session with any query, such as disableCookieCache=true, to be kept under a single key, since the page adds the query only to bypass a cache. The POST form and list-sessions stay unkept. The kept body has to lose session.token before it is stored, because the token belongs to the token store alone. If the answer is not an object with a session object inside, I keep nothing rather than guess. The test reads the store file and its "-wal" file and checks that the raw token does not appear in either.

Translate and tts are POSTs, so a key of method and path is not enough: a narration in Spanish is a different answer from one with an empty body. For requests other than GET I add the body to the key. I also restrict the match to /v1/items/<one id>/translate or /tts. Nested ids, /v1/items/translate and read-later stay unkept. Offline, the same tts body returns the kept answer, and a different body gets 503.

For lists, I could rewrite the kept list each time a change is queued, but that would drift from what the service sent and would have to be undone after replay. I prefer to lay the queued changes over the kept list at read time. Only items that a queued change touched get their fields updated and are checked against the list's is_read and is_saved filters, read from the query in either spelling (unread/false, saved/true). Untouched items stay where they were, so item 2 stays in the is_read=read list. An id in a bulk change that is not in the list, like "9", does nothing. pagination.total drops by the number of items removed. Once replay has applied the changes, the list reads as the service sent it again.

For retry, I add replay_and_retry, which reports the first attempt on the caller's thread. While changes are left and the service is still answering, it tries again on a single relay-owned thread, waiting from ReplayRetry's first delay and doubling up to longest. It stops when nothing is left, when the service becomes unreachable (the monitor's recovery takes over from there), or when the relay ends. That means the destructor can no longer be inline: it has to set the ending flag, wake the thread through the condition variable and join it. on_recovery changes to use this, and after_service_back runs from the report callback, so anything kept ahead of time reflects the sent changes.

The retry test sets 20 ms and 40 ms delays and has the service return 503 for its first three PATCHes. It checks that the first report shows nothing applied and two left, that the applied counts across reports add up to two, that the queue ends up empty, and that the service saw exactly five PATCHes, so each change was applied once.